The export job tests keep their own private helpers for polling a job until it ends, starting and waiting on a job, and reading the saved file. A new PostgreSQL export test needs exactly the same steps. The logic should live in one shared place so both suites run exports the same way and don't drift apart.

Right now ExportJobTest has three member helpers. Wait polls service->ExportStatus and yields the thread until the state is no longer "running". RunJob calls StartExport, expects the "running" state, then waits. Saved writes the job into a string-collecting ByteWriter through WriteExport. The upcoming PostgresExportTest derives from PostgresEngineTest, not from this fixture, so it can't inherit these. Copying them would give two polling loops that could drift. The shared test header gets free functions that take a Service& (WaitExport, RunExport, SavedExport). They need <thread> there for the yield. The PostgreSQL connection record that the tunnel and MCP tests each build by hand moves there too.

In this file I keep Wait, RunJob and Saved as one-line forwards to those functions, passing *service. That way none of the existing test bodies need to change. The behaviour should stay the same. Failures still go through ADD_FAILURE and return an empty job, and the "running" check is still made on the started job. The existing export tests passing unchanged is the check that nothing moved.